A report from a mass outage can hold hundreds of thousands of ReportItem entries. Each one wastes memory because the struct has padding between its fields. The items should be packed tighter, at 24 bytes each, so that large reports use less memory.

Right now ReportItem declares kind first, then a std::string_view name, then status. The kind enum is one byte, so on a typical 64-bit target seven bytes of padding follow it before the view, which needs 8-byte alignment. Then status sits after the 16-byte view and the struct gets padded again at the end. If I move name to the front, kind and status can share the tail padding, and the item fits in 24 bytes. I'll leave a comment on the struct saying why the order matters, so nobody puts kind back first. Changing the enums or storing an index in place of the view would also save space, but it would touch much more code than a reorder.

The cost is that every brace-initialised ReportItem takes positional fields. This reference renderer has to swap to {name, kind, status}, and so do the production render_problems, the test helpers and the constexpr test items. Any initialiser I miss probably fails to compile, since a string literal or view won't convert to the enum. A static_assert on sizeof would pin the size down, though it only holds on targets with 8-byte pointers.